The install-folder lookup expands REG_EXPAND_SZ paths by reaching into the POSIX environment class directly, so it does not match how the code would run on Windows. Callers need kernel32's ExpandEnvironmentStringsA: ANSI in and out, returning the size it needs, and writing nothing when the buffer is too small. That lets the lookup use one API on both platforms.

Right now WindowsEnvironment::Expand works on UTF-8 text, and the install-folder lookup calls it after converting the registry bytes with FromAnsi. Windows callers can't write code that way. I'll add ExpandEnvironmentStringsA next to WindowsEnvironment. It converts the source with FromAnsi, expands it, converts back with ToAnsi, and returns the expanded size plus one for the terminating NUL. The whole result is copied only when nSize is at least that size. Otherwise the buffer stays untouched, so a caller can probe with nullptr and 0. A null source, or a null destination with a nonzero size, gets ERROR_INVALID_PARAMETER and returns 0. That needs SetLastError, so I'll include kernel.h.

The lookup will expand the raw ANSI bytes and run FromAnsi afterwards. Tests should pin the probe call, the undersized buffer staying untouched, the exact fit including the NUL, the null-source error, and round-tripping code page 932 text under a Japanese locale.